Python code that drives a design through the engine module cannot find out which ports the configuration treats as the clock and the reset. Tools that generate stimulus or waveforms need those names so they do not drive those ports as ordinary inputs. The module should report the clock and reset port names for a design, and give None for either one that is not configured.

The introspection table already has `cell_types` and `port_table`, and the `Design` exposes `clock` and `reset_net`. Both are optional `ClockConfig` values that hold a `net`, not a port name, so Python has no direct way to get the names. I'll add a METH_O entry that takes a design, takes a `Shared` lock on its flag the way the other readers probably do, and maps each configured net back to a name. I do that by walking `port_table()` and looking up `port_nets(name)`. A port matches only if it is exactly one net wide and that net is the configured one. A wide bus that happens to contain the net doesn't count.

The function returns a 2-tuple. Each slot holds a str, or None when the config is empty or no single-bit port carries that net, for example when the clock is an internal net. I build the strings with an explicit length from the string_view, and I borrow Py_None so the reference counts stay right. Tests should pin down clock only, reset only, neither, and a clock net that has no matching port.